The source tree is not consistently formatted. Some include blocks are out of alphabetical order. Some lambdas and expressions run past the column limit. Trailing comments and default-argument lists are aligned by hand in different ways. Every file should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In the main entry file, sidewindows.h and translucency.h are included after zvsetting.h, which breaks the alphabetical order the rest of the include block follows. Several lambdas sit on one line: openSettings, startup.loadOptions and startup.prepareChatLog. The prepareChatLog one stays within the column limit the formatter uses. The formatter's output puts the body of a lambda assigned to a variable on its own lines, so I am expanding even the short ones to match. This is purely cosmetic. The lambdas capture the same references and do the same things, and login.startup is still called the same way.

I am applying the formatter across the tree rather than fixing this one file by hand, so the rules stay uniform. Other files pick up the same normalisation: long QStringLiteral arguments get rewrapped, parameter lists and struct-initialiser braces get rewrapped, and the padding before trailing comments in ClientState and ZvLogin::Startup gets realigned. No test should change in meaning. The existing suites should build and pass as before. A useful check afterwards is that running the formatter again produces no further changes.